Real-valued range controls added to the PPD controls collection are not sorted into any category, so RangeCount leaves them out. Range totals should include them, so counts shown for ranges match what the PPD actually offers. Integer-range lookup and walking must not change.

Right now PPDXControls::Add dispatches each control by dynamic_cast into popups, booleans, integer ranges (PPDXRangeControl) or special options. A PPDXFloatRangeControl matches none of the branches I need to care about, so it never lands in a category list, and RangeCount, which tallies only mRanges.list, reports too few. I could push the float ranges into mRanges.list, but that kind list is presumably walked and searched as integer ranges, and a float control turning up there would likely break callers expecting PPDXRangeControl. So I keep a separate plain PointerList, mRealRanges, filled in Add after the integer-range check, and add its Count(Tally(...)) to RangeCount.

Order matters if PPDXFloatRangeControl derives from PPDXRangeControl; that inheritance still needs a look. The header comment and member declaration change too. A test should add one integer range and one float range, then check that RangeCount counts both and that a find for the float keyword among integer ranges still misses.